The folder walk keeps a second, parallel record for every folder it lists: its depth, its own name and whether it could be read. The scan code only holds onto it and then frees it. Nothing reads it. Drop that unused bookkeeping so the search interface and its callers only carry the folder list itself.

Today SubDir_Search fills both folderList and a vector of FolderStep entries. Add_Folder pushes into both, and Walk_Below threads a depth counter through the recursion just to record it. In the scan code, the global FolderSteps is passed into the search from Subdirectory_Scan and swapped empty in Closing, and no other use of it appears here. Unreadable folders are already reported through Hand_Over, via the taker or Status.Cannot_Read, so the Unreadable flag duplicates that. I'll remove the struct, the parameter, the depth argument and the global outright rather than keep them for a possible later use. Other callers of SubDir_Search probably need a look for the changed signature.

The tests lean on Steps, so they need other evidence. The deep-tree test can count the '/' characters after the root in the last entry to confirm 301 levels. It can check that every level was read by installing a counting Status.Cannot_Read and expecting zero calls. The unreadable-folder test already checks the message it is told, so its Steps assertions can go.